Several test files no longer match the project's formatting style. Some assertions run past the line-length limit, one access specifier is not indented, and trailing comments are misaligned. A formatter run over them should leave nothing to change. Test behaviour must stay exactly the same.

In this test, the assertion that checks the confirmation text asked after `SelectInputUnits(1)` puts `user.asked[0].text` and the long Japanese message on one line. That line is longer than the column limit the formatter enforces. The fix is to break after the first argument and align the string literal under it, which is the continuation style the formatter produces. I keep the string itself untouched, so the half-width katakana and full-width characters stay byte-for-byte the same. Splitting the literal into concatenated pieces would also shorten the line, but it would make the expected text harder to read and compare.

The same cleanup covers other tests: long `EXPECT_EQ` calls get wrapped, `protected:` in `LoadEditorTest` gets indented, and trailing comments in `FindLoadBeyondSpan` get aligned. No test's behaviour needs to change. Success means the tests compile and pass unchanged, and a formatter check on these files reports no differences.